Descriptions, treatment descriptions and reader names read from input can keep leading blanks, because only trailing blanks are stripped today. The stored results should drop blanks at both ends, so that names and labels compare and display cleanly whatever the input's column padding.

The comments on TreatmentRecord::description, DatasetResults::description and DatasetResults::readers say these strings have trailing blanks removed. I want leading blanks removed as well. A fixed-column or padded input can put spaces in front of a reader name or description, and those spaces then leak into reports and into any comparison by name. The trimming itself probably happens in the parsing code elsewhere, so that code still needs a look. There I would switch from a right-trim to a trim of both ends rather than adding a second pass. Here I only bring the field comments in line with the new contract.

Edge cases: a string made only of blanks should become empty, not cause a failure. Blanks inside a name must be kept. Tabs need a decision too, consistent with whatever the current trim treats as a blank. A test should feed names and descriptions with leading and trailing spaces and check the stored strings exactly, including an all-blank field.